Ranking the players in a fight walks over every one of each player's skills to find their top-damage skill, and this happens each time the rows are built. Each row should still get the same top skill and damage, ties going to the lower skill id, but without that per-refresh scan.

Right now top_skill(const PlayerFight&) loops over player.skills and keeps the entry with the largest damage, taking the lower id on a tie. The cost grows with the number of skills and is paid on every ranking. A skill's damage only grows, and a hit changes one skill's totals. So when a hit lands, that skill either overtakes the current leader or the leader stays. That lets me keep top_skill and top_damage on PlayerFight and update them where the meter adds damage, using the same comparison as before. Keeping a sorted structure per skill would be heavier for no gain. The new fields stay out of equality, like the other cache fields.

For edge cases, zero top_damage means no skill yet. The row builder returns nullopt when skills is empty, which relies on every booked hit carrying damage. keep_spares has to reset both fields so recycled players start clean. The test check should rebuild the top skill from the skill totals and compare it to each row's top_skill, which pins down ties and the empty case.